The closing summary and the log lines print file paths as plain text: the "kept under" checkpoint folder, the "Exported:" list, "Run log:" and "Log has been exported to:". A path that holds a comma, a line break or other unusual characters can't be told apart from the text around it. This is worst in the comma-joined export list, where one odd name looks like two files. Every path a user reads at the end of a run should appear in one consistent, unambiguous form that matches how paths are shown elsewhere in the project.

Right now `rerun_reuse`, `summary_text` and `log_closing_lines` build their messages with `text(...)`, which only turns the object into a string. For `d.checkpoints_home`, each existing entry of `exported` and `d.local_file_path`, that string goes straight into the message. In the "Exported:" line the names are joined with ", ". So a file name that contains ", " or a newline makes the list, or the whole summary, misleading.

I want one shared rendering for paths shown to users, kept in its own support header so that the export-root code can use it as well. That code has a debug message about leaving an earlier file in place, and it wants the same treatment. I don't want `repr_text` here. That is what the root-lock messages use for the root itself, and a Python repr of a path object is probably noisy in a summary meant for people. I also don't want per-call-site quoting, because that would drift apart over time. I leave the other `text` calls alone: the duration, the outcome's "returned" and the rest are not paths. The `lexists` check keeps deciding which exported files are listed; only how each one is printed changes.

Things to check: `checkpoints_home` and the exported entries may be str or path objects, so the helper has to accept both. I still need to confirm how it treats ordinary paths, since most users should see no difference. A test should run a summary with one export whose name contains a comma or a line break and check that the "Exported:" line still shows exactly one entry for it. It should also check that "Run log:", the closing log line and the rerun note render the same path in the same way.